pictora-cli can write an exchange archive for a partner with `exchange --archive`, but the partner has no way to take that archive back into their own collection from the command line. What is wanted is a `take-in ARCHIVE` command. It should put the new cards into the collection folder and count them as owned at once. It must not overwrite a file of the same name. It should show the partner's message and exit 1 when the archive cannot be opened. Because it writes to the collection, it has to refuse to run while the folder is locked by a running viewer, just as scan and exchange do.

The locked-folder test in TestCli already sorts commands into two kinds. Commands such as `scan --new-only` and `exchange --archive` must leave things alone while another program holds Pictora.lock. That means Cards.dat stays byte for byte the same, no Log.txt appears and no out.zip is written. Read-only commands like catalogue, status and stats run normally. take-in unpacks files into the Cards folder and then does a rescan of new cards, which writes Cards.dat. So it belongs with the writing commands. If the lock check missed it, a CLI run could change the folder underneath an open viewer.

I add a "take-in" row with DIR/in.zip and the "refused" flag set to true. Before locking, the test builds that archive with TestSupport::writeZip, holding one member, NEW_1_0_1.jpg. The card name is one the folder fixture doesn't already have, so its arrival or absence in Cards/ is a clean signal. While the lock is held, the test checks that Cards/NEW_1_0_1.jpg does not exist. This goes next to the existing checks on Cards.dat, Log.txt and out.zip.

After the lock is released, the test reruns the command. Then it checks that the card exists exactly when the arguments contain "take-in". For every other row the card must still be absent, so no other command creates it. For take-in this shows the refusal was only because of the lock and not a broken command. Building the zip in every row is cheap and keeps the setup uniform.

The behaviour itself is pinned down in TestCliExchange::takeInPartnersArchive: name conflicts set aside, ownership after the rescan, the tsv output, and a missing archive. This test only covers the locking.